Controls that have a Font property lose their font when a form is saved and reloaded. If a user makes a command button bold or switches a text box to Courier New, nothing about the font goes into the property bag, so on reload the control takes its container's font again. Saving should keep a changed font, store nothing for a font that was never changed, and have a stored font on reload take precedence over the font the new container would hand the control.

Today Control::WriteProperties and ReadProperties only walk PersistedMembers(). Each member is read through GetIDsOfNames and DISPATCH_PROPERTYGET and written against its defaultValue. Font is an object, not a plain value, so it has no place in that table. Its usual value also depends on where the control sits: the container's AmbientFont when sited, or a fresh Font::Create() when not. So I handle it after the member loop, and only for classes whose class info has dispid::Font. On write, the default passed to bag.WriteProperty is that usual font. That should keep an untouched control's bag empty, as long as WriteProperty compares through something like VariantEquals that treats two fonts with the same attributes as equal. That needs a check.

On read, I assign the font only when the bag has a "Font" entry, and I assign it with DISPATCH_PROPERTYPUTREF so the control keeps the stored font object. If I called ReadProperty with a default and always put the result back, a control with no stored font would have its ambient font replaced by an empty variant or a detached default. Checking Entries().Find first avoids that. Reading happens before siting in the test, so the Font setter has to keep an explicitly assigned font from being overwritten when the control is sited later. That is probably how the existing ambient-font logic treats an explicit font, but it needs a look.

The test should cover every font-bearing class: CommandButton, CheckBox, OptionButton, Frame, ListBox, ComboBox, Label, TextBox and PictureBox. For each one, an unchanged sited control should write zero entries. Setting Bold and Name should write exactly one entry. After a round trip through ToBytes/FromBytes into a fresh control that is then sited, Bold and the name should survive, which shows the stored font wins over the new container's.